A document opened through the library draws differently from one machine to the next. Reading a drawing or a figure always pulls in the user's settings, the reference file and the CAD program's pens, and it can write settings into the registry, as the plug-in does. Hosts want a file to draw the same everywhere by default. They want the user's settings only when they ask for them through `plotmira_open_file_with` with `PLOTMIRA_SETTINGS_USER`, and opening should never write anything.

Today `ReadDrawingFile` ends by calling `ApplySettingsFile` on the source path and then `LoadReferenceFile`. `ReadFigureFile` runs `LoadCadSettings` after `InstallDefaultCadSettings` whenever its object lists are read. Every caller therefore gets the environment's settings. That includes `DescribeDrawing`, which only wants counts yet holds `ModuleLock` for the registry. A plain flag could turn settings on or off, but it cannot tell the plug-in from a library host that asks for the user's settings. The plug-in must keep writing the settings file to the registry; a library open must not. So I give the readers a three-way reach: built-in, user and module. `ApplySettingsFile` gets a bool meaning "write to the registry", and it is true only for the module reach.

With the built-in reach, a drawing returns `header.selectedView` before touching settings or references. A figure keeps its default CAD settings and skips `LoadCadSettings`. The early returns for short data and unread versions stay as they are. `ReadFigureOrDrawing` passes the reach through. `ModuleDrawing::Read` and the store test helper ask for the module reach. `DescribeDrawing` asks for built-in and no longer needs the lock. The library's open path probably maps its settings option to built-in or user; that still needs a look.

The test should set up a machine with a registry file, Wine pens, a desktop width and a Plotmira.jww with its .ini beside it. It should check that default opens render the same pixels and natural width as with no environment. With user settings, the widths should follow that machine. The registry file should stay unchanged after opening.